A rank other than 0 walks only one handed-over subtree at a time. A small subtree, whose calls wait one after another, leaves the rank idle. Ranks should walk several subtrees at once, and the sweeps running side by side must together stay within the process's open-descriptor budget.

Today ParallelSweep sizes its descriptor budget in shareOutDescriptors as if it were alone in the process. It asks the layer for openBudget of kMostUseful times mostJobs_, then splits that into how many walks may be alive and budget_ per walk. The ticket walker is about to run a few walkers, each with its own ParallelSweep. If every sweep claims the full budget, together they ask for several times what the process may hold open. So each sweep has to know how many sweeps share the process and keep only its share. I give it a setter, shareDescriptorsAmong, and a member sweeps_ that defaults to 1. The setter clamps anything not positive to 1. A bad count then can't divide by zero, and a lone sweep behaves exactly as before.

In shareOutDescriptors the request grows by sweeps_ and the result is divided by sweeps_. That way the layer's cap applies to the whole process and not to one sweep. The existing floor that keeps mostLive at least 1 still applies after the division. The walker's newSweep must call the setter with its walker count before the sweep starts. A test should check that with sweeps_ at 1 the budget is unchanged, and that with several sweeps their shares add up to no more than a single sweep's budget.